The model view builds its meshes from flat per-vertex lists. Every triangle corner gets its own copy, and the silver look writes the same colour into every vertex. For large models this wastes memory and upload time. The view should draw each part from shared, indexed arrays that are handed over without copying. Silver should be one colour per part, and each game-look material range should carry its own colour.

At present fillSilverMesh takes a std::vector<ModelVertex> built by partVertices, and fillGameMesh takes a list of MaterialVertices groups from texturedPartVertices. Both are de-indexed, one entry per triangle corner. The game groups repeat the material colour on every vertex, and the silver mesh fills per-vertex colours with the part colour. The fix is to switch both fill functions to the core's PartMesh: positions, normals, texCoords, uint16 indices, and ranges with first, count, material, texture and colour. I take it by value so DffPage can std::move the arrays straight in. I also considered keeping the vectors and adding an index buffer beside them, but that would still leave two core producers and the colour duplication.

With this, silver sets the mesh material's diffuse (and ambient) and leaves colours empty. The game look maps each PartMesh range to a drawing range that carries its colour. The blending rule stays the same: blend when the texture or the colour has alpha. DffPage calls partMesh with byMaterial false for silver and true per placement for the game look. Tests should check that colours are empty for silver, that the material diffuse equals the part colour, that identical meshes have equal indices, and that ranges carry the palette colour. The fuzz test should check that the index count is a multiple of three and every index is within positions.